When the sign-in thread cannot be started while opening the palette, the exception escapes into the host's menu call. The in-progress flag also stays set, so the user can never retry sign-in in that session. The start attempt should fail quietly and be logged, and a later open should be able to try again.

Today OpenPanel runs LoginInProgress.exchange(true) and, if the flag was clear, calls the local StartLoginThread. That function constructs a std::thread running RunDeviceLogin and detaches it, and the thread clears the flag when it finishes. If constructing the thread throws, nothing catches the exception, so it propagates out of the menu handler into the host. The flag was already set and only the thread would ever clear it, so every later open sees a login "in progress" and skips starting one.

I'd move the whole start sequence into the account module next to RunDeviceLogin and LoginInProgress. That sequence is the flag check, the thread creation, and a catch of std::exception that resets the flag and logs the failure. Menu then calls only StartDeviceLogin and drops its atomic and thread includes. Keeping the flag check and the reset together means callers can't get the ordering wrong. The second flow is still refused, just as before. A test should pin three things: a thread-creation failure leaves the flag clear and returns false, a concurrent second call returns false, and a successful start returns true.